The picture-file tests time each damaged or corrupted file's load and fail if it takes a second or more. On a slow or busy test machine that check can fail while loading works correctly. Meanwhile the corrupted-file test asserts only the timing, so any result passes, including a failure that still carries a picture, or a "success" with an empty or oversized picture. I want these tests to check what the loader returns instead of how fast. The tests should also use the shared test support helpers and include paths rather than their own local copies.

Today the fixture's Open writes the bytes to a file in the test folder. It calls output::LoadPicture, and when given a pointer it reports the elapsed time in milliseconds using std::chrono::steady_clock. DamagedFilesAreRefusedWithinASecond already checks that each damaged file comes back as NotAPicture or TooLarge, and then also requires the load to take under 1000 ms. CorruptedFilesNeverCrashOrHang changes three random bytes in sound BMP and other files over 60 rounds each. It calls Open and asserts only that ms is under 1000. Apart from not crashing, the elapsed time is the only thing that test checks.

A wall-clock limit depends on the machine, not the code. Under a debugger, a sanitizer or a loaded CI agent, a correct loader can pass the second. The limit also says nothing about correctness. So I'm dropping timing from both tests, along with the ms parameter of Open and the chrono include. The damaged-file test keeps its real check, the failure kind, and I'm renaming it to DamagedFilesAreRefused so the name no longer promises a time bound. A real hang would still show up as a hung test run, which is louder than a timing assertion anyway.

The corrupted-file test needs a check of its own in place of the time. A random three-byte change can leave a file still decodable, so demanding a refusal would be wrong. What must hold is consistency. If LoadPicture reports any failure, the picture it returns is Empty. If it reports LoadFailure::None, the picture's PixelSize has positive width and height and fits the loader's size limits. For the limits I'll call output::SizeAllowed from output/picture_header.h rather than copying numbers into the test, so the test follows the real rule. The test name and comment change to say that each file comes out refused or whole, never empty yet reported as read. Failure messages carry the file name, round and size so a bad seed can be reproduced; the random generator is seeded with 11, so runs repeat.

Edge cases: a zero-by-zero picture reported as success is exactly what the positive-size check catches. A header claiming dimensions beyond the limit must be refused rather than loaded, and SizeAllowed covers that. A TooLarge or NotAPicture result with a half-filled picture attached fails the Empty check.

On housekeeping, the support headers are now included from tests/support instead of tests/win/support, as the other test files are. The local Contents helper goes; FileContents from the shared support does the same job here and in the save dialog tests. The local Write now builds a string from the bytes and passes it to WriteFileBytes, so file writing lives in one place. Both helpers are probably in the support picture_bytes or test_window headers. I still need to confirm where they sit and that FileContents reads in binary mode, because the BMP header byte check at offset 28 depends on that.

The remaining assertions elsewhere in the file, such as the magic bytes of each saved format, the preserved depth on palette displays and the "old" content of a locked file, should behave exactly as before with the shared reader. The missing-file case still expects CannotRead.